The edge detector's derivative pass launches one work item per texel, so each neighbouring texel along a row re-reads the same tap columns. This wastes bandwidth on wide images. The pass should cost less per row while producing exactly the same output as before.

Today EdgesDetector::process points the source at the blurred texture and the destination at the work texture, then calls Kernel::process(). That launches the derivative kernel over the full destination size, one work item per texel. Texels next to each other on a row share most of their tap columns, and every item reads them again. The plan is for the kernel to handle a run of 16 texels per work item, its QNTX_EDGES_RUN, reading each tap column once per run. So the host has to launch a grid that is narrower than the picture. I am not changing Kernel::process globally. Instead I call execute with a lambda that uses bind_default to keep the normal bindings, then divides the width by the run length with ceiling rounding so the last partial run is still covered. The host constant must match the kernel's run. I plan to keep the existing catch that restores source and destination.

The test should drive the kernel with runs of 1 and 16 and compare against the CPU reference. It needs a picture wider than a 128-texel work group (161×41) so that the launch really is narrower than the picture. The width 161 is not a multiple of 16, so a partial last run gets exercised. The runs at the picture's sides take their taps one by one, and the test also checks those edges. The kernel source change itself still needs review alongside this.